Two update-check tests, the one for a missing network plugin and the one for no internet connection, each repeat the same six-line setup. Each publishes a newer version (1.3.19) on the test server, writes the data file with the version and download URLs, builds an UpdateChk with no data folders, queues OK for a message box and runs the check. The copies can drift apart, and a third test in the same situation would copy the block again. The wanted result is one shared setup that both tests use, with each test keeping exactly what it asserts today.

In the test class, missingNetworkPlugin and noConnection set up the same scenario before they check anything. They set m_server->body to "1.3.19" and write a data file joining versionUrl() and downloadUrl() with a comma. They construct UpdateChk with m_prompts, m_platform and an empty callback, clear its data folders, call m_prompts.answerMsgBox(IPrompts::OK) and call checkupdate(). Only the condition before this block differs: one test points VOROR_NETWORK_PLUGIN_DIR at an empty temporary directory, and the other sets m_platform.connected to false. Both then inspect m_prompts.asked.

There is already a helper, runCheck, that returns an Outcome. Stretching it to cover these tests would be a poor fit. It queues Yes or No for a question and reduces what happened to an enum, while these tests need the full message text, style and title. So I'll add a separate private helper, checkNewerAnsweringOk, that does the shared setup and run and returns the list of questions asked. Returning a copy of m_prompts.asked suits missingNetworkPlugin. That test clears the environment variable right after the check and only then asserts, and asserting on a local snapshot keeps that order. noConnection can ignore the return value and keep reading m_prompts.asked, because it is the same data. I'll declare the helper next to runCheck with a short comment in the same style.

One edge case is order and lifetime. The UpdateChk object now lives inside the helper and is destroyed when the helper returns, not at the end of the test. Both tests only look at the recorded prompts after checkupdate() has returned, so this should not matter, as long as checkupdate() records its prompts synchronously. That is probably true, since the current tests already assert right after the call. The environment variable is still set before the helper runs and cleared after it, so missingNetworkPlugin sees the same conditions as before.

No test gains new behaviour, so no new test is needed. The existing assertions must stay as they are: missingNetworkPlugin expects exactly one prompt that starts with "The update check is not available: " and names libvoror_network.so and the empty directory. noConnection expects one prompt, "You are not connected to internet", with style 64. If both still pass after the refactor, the shared setup matches what each test did before.